Today the journal dialog writes the journal to disk only once, when the window is closed. Any Add, Update, Remove or column sort made during a session lives only in memory until then. A crash, a kill or a power loss throws away the whole session's work. Changes to the list should reach the journal on disk shortly after they are made, within about a second. The window must never wait on the disk while this happens. The save at close must still happen, and it must not collide with a save that is already in progress.

Right now the dialog calls SaveJournal from OnDestroy, and that is the only point where the list reaches the disk. The command handlers OnAdd, OnRemove and OnUpdate just forward to m_commands. OnColumnClick sorts the list and does nothing else. So a session's work is at risk until the window closes. The journal object is getting a background-save interface: NoteChange, StartBackgroundSave, BackgroundSaveRunning and FinishBackgroundSave. The dialog's part is to tell it when the rows change and to decide when a save starts.

I route every row-changing command through one OnListChanged. It notes the change and arms a single-shot timer set to saveDelayMilliseconds. I deliberately don't restart the timer on later changes. A debounce that restarts would let a steady stream of commands put off the save forever. With a fixed timer, a burst collapses into one save that still lands in time. A refused Add also ends up here. That is fine: an extra save of the same rows is harmless, and StartBackgroundSave is documented to return false when nothing changed anyway.

The save runs on the journal's own thread, and its finished callback fires on that thread. So I don't touch the dialog from it. I queue OnBackgroundSaveDone onto the dialog's thread with QMetaObject::invokeMethod and take the outcome there. This is only sound if the dialog outlives the save. The journal's destructor waits for a running save, and the close-time save first finishes one that is still writing, so the queued call should always find a live object. I still want to confirm that SaveJournal really joins the worker. If the timer fires while a save is still writing, I don't start a second one. I set m_saveWaiting and restart from the done handler.

There are a few close-time cases. OnDestroy sets m_closed and stops the timer before the final save, and OnListChanged and OnSaveDue both check m_closed. That way nothing new starts after the close begins. FinishBackgroundSave has to tolerate being called after the close already took the outcome. I also move the unreadable-journal announcement to a zero-delay single shot after OnInitDialog. The box then appears over the visible list, and it is guarded by isVisible() and !m_closed. The header gains the timer, the flags, the three private handlers, a SetBackgroundSave switch for the benchmark, and the QTimer include.

Tests should pin several things. A background save writes the same bytes the close-time save would. A save still writing at close finishes before the final one. A failed background save reports once and is retried. A burst of commands yields a single save.